The pairing and snapshot-protocol types (LocalPairingKey, PairingHello, LocalSnapshotProtocolError, PairingInvitation, the crypto and codec helpers) are being grouped under a `security` namespace. The receiver admission code, its header, the command-line peer tool and the tests still name them unqualified, so they no longer compile. Update these uses so everything builds again with no change in admission behaviour.

ReceiverAdmission holds a LocalPairingKey, decodes the first frame with PairingHello::decode, and verifies it with hello.verify against the key bytes and the wall time. A failed check throws Failure<LocalSnapshotProtocolError>, whose code ends up in Declined::verifyError. Each of these names is now supposed to resolve through `security`. The bare spellings work only if a using-directive brings them in, and the call sites don't depend on one. I could add `using namespace security` to the header, but that would push the whole namespace into every file that includes the admission header and hide where these types come from. I'll qualify each use as `security::` instead. Failure and the Decline enum keep their current spelling, and so do the control flow, the decline reasons and the nonce handling.

The header has to change in step with the source file, because the constructor, key_, the default argument on decline and Declined::verifyError all name these types. The peer tool also uses `crypto::fromHex`, `codec::OrderedJson` and PairingInvitationError, and all of those move too. In the tests, the helper functions, the `using E` alias and the verifyError comparison need the same qualification. No new test is needed. The existing admission tests, including the old-key case expecting invalidAuthenticationCode, should pass unchanged, which confirms the behaviour didn't move. The interoperability test should still agree in both directions.